The pay-period validation messages contain visible typos that users see in warning and refusal dialogs. The new-month and new-quarter warnings repeat "and" across a line break ("and~and") and have doubled spaces. The zero starting-check-number refusal also has doubled spaces. The text should read cleanly with single spacing and no repeated words.

NewMonthQuestion and NewQuarterQuestion currently begin "The  pay date  you have entered  starts a new month and~and there are…", with stray double spaces. The "~" acts as a line break in these strings, so the user sees one line ending in "and" and the next line starting with "and". The refusal in ValidatePayPeriod that fires when generateChk is set and StartCheckNumberOf(entry.StartChkNum) returns 0 has the same double-space problem around "starting" and "be". These look like leftovers from hand-aligning the text, and nothing in the code depends on the padding.

The fix is purely textual. I collapse each double space to one and drop the trailing "and" before the "~", so each string keeps its remaining "~" breaks and reads "…starts a new month~and there are employees with…". No logic changes. The "StartChkNum" field tag passed to Refuse stays as it is, and so does the condition. Any test that compares these strings exactly, such as a validation test checking the refusal text or a dialog snapshot, probably needs updating to the corrected wording. Such a test should confirm there is no "and~and" and no double spaces in the messages.